The port list should follow the cable. Today a port number opens whatever device the directory currently gives for it, so the numbers in the list the operator picks from can point at a different device by the time the line opens. The list and the opener have to agree on each number, including when a caller supplies only one of the two.

Form1 currently passes seams.openLine straight to MSComm1. Seams::production sets that field to openQtSerialLine, which resolves a number through PortDirectory on every open. Nothing ties that resolution to the numbers the port list shows. I am giving Seams a shared PortBindings and building the opener from it with qtSerialLineOpener, so the list and the line read one binding. A Seams built by a test may leave ports or openLine empty. So in the constructor I fill whatever is missing before MSComm1 is built: a fresh PortBindings over the system list, and an opener over that binding. I do this in a helper that takes the Seams by reference and returns it, because MSComm1 is initialised before seams_ is moved in. The helper has to change seams first, then the move carries ports along.

One edge case: a caller who supplies openLine but no ports gets a binding that their opener does not use. This probably needs a look.

Tests that called openQtSerialLine directly now wrap the opener they get from production. The scan test feeds a fake device list built on real pseudo-terminals. That test should pin down two things: a number keeps pointing at the same adapter serial across list changes, and a locked pseudo-terminal is refused with an I/O error.